The burst benchmark runs its libraries in an ordinary temporary HOME. There the file system seldom hands a freshly made folder the inode of one just removed. So the bursts never exercise the case where a new project or folder lands in a deleted package's number, and bugs in how histories and records follow inodes stay hidden. I want an opt-in mode, `--reuse`, that forces inode reuse and adds actions which provoke it. The output should also report how many new projects ended up holding a record from the first search. If reuse cannot be forced, the run should say so and do nothing.

Today runBurst builds two libraries under the child's temporary environment path, runs the first search, adopts the records, then fires random changes and judges convergence with a BurstVerdict. The verdict counts missing, stale, lost, doubled, shared and borrowed entries. Those counts travel from child to parent on a single "result" line that parseResult reads back with sscanf, expecting 13 fields. None of this controls which inode a new folder receives. On a large, busy file system the numbers spread out, and the reuse path is effectively never hit.

To get reuse reliably, I put the work folder on a small ext4 made in an image file and mounted through a loop device. On such a file system the next folder made probably takes the inode of the last one removed. The support helper LoopExt4 does the mounting, and runChild owns it. I construct it before runBurst so it is destroyed, and so unmounted, last, after the monitor and task manager have shut down and nothing still touches the disk. Mounting needs root. Faking reuse by renaming paths would not test the real inotify and file-ID logic, so a real loop mount is the honest choice. It also means the mode must fail plainly when it can't run. The child prints "no reuse:" followed by disk.whyNot() and exits with 3. The parent checks for that prefix before parsing, prints that nothing was run, and returns 1 rather than counting every seed as a failure.

Forced reuse only matters if the burst creates objects at the right moments. I call library.enableNewProjects() before the first search when --reuse is on. That should add new projects made right after deletes, either in a deleted package's place or elsewhere, plus folders made in the inode of a package that was renamed and deleted, with packages moved into them and the folder moved to the other monitored folder. These are exactly the cases the ChangedPath and SeenRecord work targets: a folder joining a package's history, or a new package passing for a moved one.

The verdict gains a "taken" count: new projects holding a record of the first search. That is the visible symptom of a reused inode being misread as continuity. It needs to go everywhere the other counts go. That means the child's printf, now 14 fields with taken after borrowed; the sscanf format and its expected count of 14; the Figures struct; the per-seed table row and header, with a six-wide column; and the totals line. The order must match on both sides, or every field after borrowed shifts silently.

The option itself gets parsed as a plain flag like --all-logs, forwarded to each child, and added to the usage text and the header comment. The parent's opening line should say whether reuse is being forced, so saved outputs are self-describing. Without --reuse the path and behaviour stay as before, apart from the extra taken column, which will probably read zero.

To check it, I should run the benchmark as root with --reuse and confirm the mount succeeds and the taken column is filled in. Run as a normal user, it should print the "could not be forced" line and stop. The unit test on ChangedPath covers the logic underneath. It checks that a renamed package keeps its history, and that another package, or a folder, arriving in the same number starts a new history.